Today every image format may declare up to 200 million pixels when opened, yet only JPEG can be decoded straight to a reduced size. A HEIC grid or a large PNG is decoded whole first, so a modest-looking file can demand enormous memory. Formats that cannot decode reduced should be refused at a much tighter size, while still admitting the largest camera photographs.

At the moment, acceptable() checks a header against a single budget: each side at most maxSide, and width times height at most maxPixels, whatever the format. That limit only makes sense for JPEG, which decodes to a reduced size. libheif decodes every tile of a grid before anything can be scaled, and Qt's readers allocate the full picture, so a 9,216 px square grid or a 9000 × 9000 PNG passes the check and then forces a full-size allocation. Instead of lowering maxPixels for everyone, I am adding a second constant, maxFullDecodePixels, set to 64 Mi pixels. That is 256 MiB of 32-bit pixels, which matches Qt's reader allocation limit and still fits 48 MP photographs. acceptable() will take the Kind and pick the limit. Such files are still listed but never drawn, and the header comment should say so.

The HEIF decoder also has to pass its kind. Smooth-scaling libheif's 8-bit plane would first copy it into 32-bit pixels, so a box reduction that allocates only its result goes first. The tests should refuse a PNG of 9000 × 9000 and an 18 × 18 grid of 512 px tiles, keep the 64 px grid drawn, and check that the reduced picture stays close to the full picture scaled smoothly.